Rewriting a board URL to the cache server currently has a hidden cost. The first lookup quietly downloads the cache server's board list and, if that fails, shows a warning dialog itself. Callers cannot decide where that warning goes; the command-line tool, for example, wants it on stderr. A plain URL lookup should also never reach the network. The board list should be fetched in its own step that callers run before downloading a board's files. That step should report success or a reason, and the lookup should only use whatever list is already at hand.

Today `CacheServerUrl` does two jobs. It maps a board URL to the cache server's URL, and on first use it downloads the board list. When that download fails, it raises a `MessageIcon::kWarning` message captioned "警告" through the UI hooks and returns the URL unchanged. The next call tries the download again. The UI side effect and the network access are buried in what looks like a simple lookup. Callers such as the CLI's refresh and open commands cannot route the warning anywhere else. Nearby code is moving the same way: `Refresh` and `UpdateThreadLog` now return an `UpdateResult` with a code and a reason, and the caller decides what to show.

My plan is to split out a preparation step that takes the board URL and returns an `Outcome`. It does the download when caching is enabled and the URL falls under the match. Its reason on failure is the existing text about not being able to download the board list and the risk of restrictions, and it shows nothing itself. `CacheServerUrl` becomes a pure mapping: with no list yet, it returns the URL unchanged. I prefer this to keeping the lazy download and passing in a warning sink. The lookup runs deep inside fetch code, and a caller-run step keeps the network access visible and happening once, up front.

Edge cases need pinning down. When the cache server is disabled, or the URL lies outside the match, preparation succeeds without opening any connection. Preparing a second board after the list is loaded must not download again, so there is one download per run. A failed preparation leaves nothing cached, so a later preparation retries and the lookup then redirects. In the failure test that makes two accepted connections. Before any preparation, even a carried board resolves to its own URL.

The CLI needs a helper that runs preparation before `Refresh` and `UpdateThreadLog` and shows the warning with the same icon and caption. GUI callers that start downloads probably need the same call, and that still needs a look. The tests should assert the `Outcome` and its reason, that `ui.messages` stays empty, and the lookup results before and after preparation.